The field parameter window runs its own leave logic as a plain dialog. It has a hand-written reject handler, a private "are you sure" check and a closing flag, while the project has a shared edit-window base for this job. As a result, Escape, the close box, Cancel and Close on this form are tracked separately from the other edit windows and can drift from them. The form should behave like those windows: it asks before dropping the user's own edits, closes quietly when nothing of the user's is pending, and still reports accepted or rejected to its caller as before.

Today FieldParmFrame derives from QDialog. It overrides reject() so that Escape and the close box first call confirmLeave(). That asks "Cancel Changes?" only when datachanged and m_edited are both set. So what the load itself leaves unsaved, a new location or a clone, never triggers the question. Because Close and Cancel also end the dialog through done(), closeWith() raises m_closing around that call so reject() does not ask a second time. The Cancel button goes to btCancelxClick(). If cancelAsks() is false, it closes with Rejected. Otherwise it asks and, on yes, reloads the stored result through loadform and setform, and the window stays open.

I want this form on brix::ui::EditWindow instead, because the base probably already owns the leave question, the modified state and the close path. So the constructor passes the parent to EditWindow. Cancel is wired to the base's cancelClicked(), and the form's own branch becomes an override of cancelEdit(). Close and the quiet cancel path use closeWindow() with Accepted or Rejected. I expect closeWindow() to let the window leave without asking, which is what m_closing was there for. That is why closeWith(), m_closing, confirmLeave() and the reject() override can all go, and the header drops the QDialog include for the editwindow one.

The important part is feeding the base the same condition confirmLeave() used. setform() is where every change of state ends up, so I set the modified state there to datachanged && m_edited. A load that leaves a new location or clone dirty then still counts as unmodified, and leaving asks nothing, as before. I note in the header that the window's changed state is these two flags together. I also set the leave result to Rejected, so Escape and the close box give the caller what Cancel gives even when nothing is pending. The old QDialog::reject() returned Rejected too, so callers should see no difference. I should still check that the base's default leave result would not have differed.

A few edge cases need care. setform() runs during loadform, and m_inLoadform keeps m_edited false there, so a reload after a confirmed cancel clears the modified state. btCloseClick's refusal paths still return without closing. Cancel with cancelAsks() true and a "no" answer must leave the window open and still modified. I should also confirm how the base invokes cancelEdit(), in case it asks its own question before calling it, which would produce two prompts.

Tests should check four things. Escape on a freshly loaded new location or clone closes with Rejected and asks nothing. Escape after a user edit asks, and on "no" stays open. Close after a successful save returns Accepted without a prompt. Cancel on a stored result with edits asks once, then reloads and remains open, no longer modified.